Evaluating the warp field on the grid in TInterpolator::Flow is slow. For every grid row it runs a scalar loop over every control point and every grid column, so large grids with many points make warping sluggish. I want the row evaluation to use vector instructions. The multiquadric and inverse kernels must give the same maps as today, apart from float rounding, including the bottom-up sign flip. The old per-point Field helper is no longer called anywhere and should go. The faster path needs a check against a plain reference so the two cannot drift apart.

Today Flow builds a vector of per-point terms. Each term holds the position, the two weights and the constant added to the squared distance: shape squared for the multiquadric (kernel 0), 225 for the inverse form (kernel 1). A task runner then fills each grid row in parallel. It zeroes the two output rows, works out the picture y for the row (mirrored when bottomUp), and for each term adds wx·k and wy·k across all gw columns, where k is either the square root or its reciprocal of dx² plus dy² plus the constant. Last, it negates the y row when bottomUp. That inner loop carries nearly all the cost, and it is scalar.

I will move that per-row kernel into a small primitive that has a scalar reference and an SSE2 form. The term struct becomes the shared one the primitive takes, and Flow calls the SSE2 form with the terms, the row's picture y, the column positions, gw and the inverse flag. I am not writing intrinsics inline in the task runner because a separate primitive can be tested directly against the scalar version. Nesting the code inside a local struct in Flow would prevent that. The primitive writes complete output rows, so the std::fill calls can go. I need to confirm that the vector form really initialises every element, including the tail, and does not accumulate into whatever is already in the row. The bottomUp negation stays in Flow, after the call, and the local inverse variable collapses into passing kernel == 1 to the runner.

I am also removing Field and its declaration in the header. Flow evaluates the field itself, so Field duplicates the same math point by point. As far as I can tell it has no callers, but I should grep to be sure before deleting it.

There are several edge cases. gw will often not be a multiple of four, so the SSE2 form needs a scalar or masked tail that still matches the reference. For kernels other than 0 or 1, the term list stays empty. The primitive must then produce zero rows, as the old fill plus an empty loop did. The inverse path should use a true division and square root, not a reciprocal-sqrt approximation, because an approximation would break agreement with the scalar reference. The multiquadric's constant can be very large next to tiny weights, and those products still have to match.

A test should pin down that the vector form matches the scalar reference within float tolerance for both kernels. It should use a column count that is not a multiple of the vector width (37 works), terms with positive and negative weights, and one term with a huge additive constant and tiny weights to stress precision. Comparing with EXPECT_FLOAT_EQ per element on x and y, with the index and kernel in the message, should make any failure easy to find.

Beyond that, the build has to pick up the new primitive's header and source, and the header must be reachable from the interpolator's translation unit. If the target can be built without SSE2, the primitive probably needs a fallback to the scalar form, so I should look at how the other vectorised code in the project handles that.